The race load and save calls report success or failure only through a shared global status, basDefinition::FileResult. Every caller has to make the call and then read that global, so the outcome depends on hidden state that another call can overwrite. The fuzz harness, benchmarks and tests should get each load or save result straight from the call they made, so a check always refers to that operation.

Right now the fuzz harness calls basConvert::SaveRaceFile or LoadRaceFile, then checks basDefinition::FileResult against FileOk. The check is tied to the call only because nothing runs in between. In LLVMFuzzerTestOneInput the refused-load branch relies on that global having been updated by this load and not by an earlier one, which is fragile. The load and save functions now hand back their own outcome: SaveRaceFile returns a SaveResult to compare with Saved, and LoadRaceFile returns a value with loaded(). So I use those return values directly inside the fuzz::Check conditions and the early-return test. The check messages stay as they are.

The other callers need the same treatment. The benchmarks that save and then reset should record the save result before ResetRace and pass an empty path on failure. The tests should assert on the returned values. The output dialog test no longer checks FileResult after a failed reload, since that global no longer carries the outcome. For the fuzzer, the invariant to keep is that a load reporting not loaded leaves RaceSnapshot unchanged. A saved lap file of a loaded race must also load again.